The sheet windows (take-off and reference list) reach their surroundings through process-wide hooks. Their menu items go to a global hook for frame commands, and the reference list opens the take-off window through another. Related code such as docking also finds the open project through a global accessor. As a result, a sheet window cannot be built and tested on its own, and nothing ties it to a particular frame. Each window should work on the project and frame it was given. A window built without a frame should still work, and its frame commands should simply do nothing.

Today SheetWindow holds a ProjectDb reference handed to its constructor and keeps it as m_project. Its menus reach outward through sheetHooks(). The command lambda calls sheetHooks().menuCommand(id), and the reference list's "open take-off" action calls sheetHooks().openTakeOffWindow(). Both are global and are filled in somewhere else, so the window has no notion of which frame it belongs to. Frm_C1B also has a default constructor that quietly picks up the open project and its lists.

I want the window to carry a project::ui::Session, held by value, that gives both the project and the optional MdiFrame. I will not keep the ProjectDb reference and add a separate frame pointer, because the session already pairs the two and other code, such as installDocking, is moving to take it too. project() stays as an accessor, now forwarding to m_session.project(). Internal uses like Hiroi_ListSet, Hiroi_First, Hiroi_Commit and Hiroi_Add go through project() rather than the removed member. The forward declaration of ProjectDb gives way to including Session.h. The menu lambdas now capture this and call frame->trigger(id) only when m_session.frame() is non-null. The take-off action calls showTakeOffWindow(m_session) under the same guard, so with no frame a window stands alone and its frame items are inert. Frm_C1B loses its no-argument constructor, and its callers probably need updating to pass a session.

Tests should build a SheetWindow subclass from a session with no frame and check that triggering a frame menu item does nothing and does not crash. Given a frame, the same item should reach that frame's trigger with the right menu id. They should also check that load() and commits hit the session's project, not some global one.